The company list in the register window does not come back intact. Its CR LF line ends are lost on the way from the stored memo to a save. After the grid is reloaded, the highlighted company also moves, so a second right-click acts on a different line. The list should save exactly as it was read, and the selection should stay put.

Today `TxtList2` is a hidden `QPlainTextEdit`. `Form_Load` fills it with `setPlainText(m_store.Memo())`, `rebuildList` fills it with `setPlainText`, and `LoadTxtList2` and `Command10_Click` read it back through `toPlainText()`. A plain text edit keeps its text as a document of blocks and hands it back joined with bare line feeds, so the CR LF ends of the memo probably do not survive to `SaveMemo`. I could keep the widget and put the CR back before saving, but that only patches the symptom. The box is never shown, so nothing needs a widget. I'll make `TxtList2` a plain `QString` and drop the `QPlainTextEdit` forward declaration, the include, and its construction in the constructor. The four call sites then just assign or read the string.

`LoadTxtList2` rebuilds the grid with `SetRows(1)`, which loses the current row. I'll note `currentRow()` first and restore it only if it is at least 1, so the header row is skipped, and below `Rows()`, since the list may have shrunk. Tests should check that a CR LF memo saves back unchanged after load, rebuild and save. They should also check that the selected row stays selected after a reload.